Shared caches and hook tables across the codebase are protected by std::mutex, and the only record of which members a lock protects is a "guarded by" comment. The compiler checks none of it, so an access made without the lock goes unnoticed. The desktop entry cache should state these lock relationships in a form the compiler's thread-safety analysis can check, as the other locked tables are doing.

Right now the desktop entry cache keeps m_dirs, m_stamp and m_entries behind a std::mutex, and each member has a trailing comment saying it is guarded. The lookup computes the file stamp with no lock held. It then takes the lock to check for a cached hit. On a miss it drops the lock, rebuilds the entries, and takes the lock again to publish them. That shape is fine, but nothing stops a later edit from reading m_entries outside the lock. std::mutex carries no capability annotations, so clang's analysis cannot see it. I'll switch to the project's annotated Mutex and MutexLocker, and mark each member GUARDED_BY(m_mutex) in place of the comment. That keeps the same scoped-lock behaviour and turns the comment into a check.

The include of <mutex> goes away in favour of common/Mutex.h. The same conversion is going into TextFolding, MenuRows, LocaleUtils and MenuItemData, so all of them should use one wrapper. The logic itself, including the unlocked rebuild between the two lock scopes, stays as it is. Functional tests don't change. What really guards this is a build with -Wthread-safety turned on, where an unguarded access should draw a warning.